The scripted play-through tests can travel between scenes only by walking through a scene's exits. A player can also jump to an open location from the map tab of the in-game menu, and no test can do that today. A test that needs it cannot be written, and that path of the game stays unchecked. I want a test walkthrough to be able to say "go to scene X over the map". It should open the menu, pick the map tab, click the pin that leads to X, and then wait for X to be reached. If no open pin leads there, it should fail with a clear message.

PlayScript already has building blocks for the inventory: OpenInventory, waits on IsMenuIdle, MoveOnto a Place, ClickNow, and ClickHere. Combine and DragItemOnto work on top of those. The menu's tab bar and the map's pins are never reached, though. I'll add two steps. OpenMapTab reuses OpenInventory, waits for the menu to take input, and moves onto MapTabPlace with a quick left click. It then waits until GetCurrentTabIndex is TAB_MAP and the menu is idle again. TravelByMap points at MapPinPlace for the scene and later clicks with ClickHere. Finding the places belongs with the other Place helpers. The pin lookup goes through MapThumb::GetThumbDescs and matches on the scene's table name through Id::GetSceneDesc. That is why this file now pulls in SceneIds.h and MapThumb.h.

There is a catch. A pin only lights in the frame after the pointer lands on it, and only a lit pin travels, so moving and clicking in one step would probably miss. Between pointing and clicking I'll add a step that polls GetMap().GetHoveredLocation(), capped at WAIT_LIMIT. It stays pending while the result is NO_LOCATION. I could just wait a fixed number of frames instead, but polling the lit state is exact. It also lets me check that the lit location's thumb really leads to the wanted scene. If it doesn't, because pins overlap or a neighbour is under the pointer, I Fail and name the lit index. That beats ending up silently in the wrong scene. If MoveOnto finds no place, its Nowhere message should explain why, for example that the menu is not open or no open location leads to the scene.

Way gets a matching TravelByMap. It runs these steps, expects the "Map" action line in the log, and calls Arrive. A test should take a real route over the map and pin down that the arrival scene and the log line come out right. A scene with no open pin should fail with a readable reason.